The holdings total takes each item's value afresh, or else keeps values for the whole document and drops them all at once. Its per-item check has to read a list's generation without the item's lock. Changes to that generation also need to be recorded per item, so a holder of kept values learns which items changed.

The quotation list keeps a plain uint64_t m_generation that grows on every insert, replace, erase, clear or assign. Today CWPapier::quotationListGeneration takes m_csQuotations just to read it. The new HoldingValueHolds check compares kept generations for every item and reads no list, at a cost of a few loads per item. It reads m_QuotationList.generation() without the item's lock, so a plain integer is not good enough. Each change should also be noted in the ItemChangeJournal, with the id of the item the list belongs to, so that whoever holds kept values can see which items changed.

I replace the field with a ListGeneration. generation() returns its value(), and a new setItem(ItemPos) tells it which item to note changes under. The increments inside the list should keep working if ListGeneration supports ++, which I still need to check. The CWPapier constructor calls setItem(m_id) on the quotation list and on the transaction generation. A test should confirm that every kind of change raises the generation and is noted with the right item.